The task wizard reaches into the scheduler's global task storage for the core, the stored tasks and run computations. Tests and benchmarks cannot control what it sees. The wizard's dependencies should be passed in from outside. The test helpers should give the wizard the same dependencies the application gives it.

TaskWizard is getting a context parameter in its constructor. MainWindow builds that context from TaskStorage: the core, the stored tasks as raw pointers, NextRun and CanRunOnlyOnWorkingDays. The benchmark builds its own context with a fresh core and no tasks. The wizard tests use a shared helper header, and it currently has nothing that produces a context. Every test that constructs TaskWizard therefore needs one. I want a helper in the test header that builds the context the same way the application does, so the tests keep exercising real storage behaviour.

Sharing MainWindow's anonymous-namespace function would be cleaner, but I don't want to widen that file's interface just for tests. So I'll duplicate the small builder inline, which means the header now includes TaskStorage and WizardContext. The storedTasks lambda must read TaskStorage on every call rather than take a snapshot, so that tasks added later are still seen. The call sites in the wizard tests still need updating to pass storageContext(). A test should pin down that a wizard built with this context lists the users of a connection from the stored tasks.